The social login sheet and the social share sheet each carry their own copy of the same answer-once logic. Each answers yes or no exactly once, answers no when the window goes away before the reader decided, and answers no at once when there is no window to show on. Each also finds the host window, presents the dimmed overlay and builds its card in the same way. The two copies can drift apart. I want one shared behaviour for both sheets, with no visible change for callers.

Today SocialLoginSheet and SocialShareSheet are near line-for-line twins. Each stores an Answer std::function. Each destructor fires answer(false) if nothing answered yet. Each finish() moves the callback out, nulls it, calls beginDismiss() and then invokes it. Each static show() picks host->window() or Window::keyWindow(), calls present() with a translucent black backdrop, and on a null overlay calls finish(false), relying on present() having scheduled deletion. Otherwise it builds, shows and raises the overlay. Only the object name and the card contents differ.

I'll put a small base class, SocialSheet, deriving from OverlayPresentation, beside the existing SocialSheetParts helpers, since both sheets already include that header. The base takes the Answer in its constructor. It owns the destructor fallback and finish(bool). It also provides showOn(host, objectName), which returns false when there is no overlay, and a pure virtual build(Overlay*) that each sheet overrides. The public show() signatures stay as they are; they just call showOn and return the sheet or nullptr. Answer becomes an alias of the base type, so callers passing lambdas are unaffected. The header then needs the full Overlay.h rather than a forward declaration, and Window.h moves into the shared implementation.

One subtlety is that build() is called from showOn inside show(), after construction, so the virtual build dispatches correctly. The destructor fallback runs in the base destructor, which only touches m_answer. A test should check three things. Authorise and cancel each answer exactly once. Deleting the window first yields a single false. Showing with no window returns nullptr and answers false immediately.